The reverb's input stage costs more CPU than it should. Before the wet signal reaches the reverb, each channel passes through the pre-delay line and an input high-pass. In stereo this runs as two separate passes over the block, one per channel. Each filter is a serial per-sample recurrence, so neither pass can overlap its work with the other. The peak-tracking comparison in the wet mix-in may also compile to a branch.

The goal is a cheaper stereo input path with identical audio output. Mono behaviour, the pre-delay length and the high-pass response should stay exactly as they are now.

In processPiece, a lambda named feed handles one channel at a time. It reads the delayed sample at (index - preDelaySamples) & mask, writes the flushed send-gained input into the line, and runs the SVF high-pass into scratch. All of this works on a local copy of the state and a local index, and the lambda returns the final index. Left is fed first. Right is fed only when stereo is true, and it recomputes the same index sequence. Each SVF step depends on the previous one, so the left loop's latency chain runs to completion before the right one starts. I'd like the two independent chains to interleave instead.

My plan is to fuse the two channels into one loop. I'll pull raw pointers to both pre-delay buffers and copy both high-pass states into locals. I'll compute readSlot once and use it for both lines, and do the right-channel work inside an if (stereo) guard. Since stereo doesn't change across the block, the branch is predictable, and mono skips the right-hand work exactly as before. The index advances once per sample and goes into writeIndex at the end, and both states are stored back together. In mono, stateR is loaded and stored untouched, so inputHighPassStates[1] keeps its value.

I considered keeping the lambda and passing both channels to it, but a plain loop is clearer and leaves the compiler nothing to inline across. The other engine code does something similar, running its filter chain for both channels in one loop so that their recurrences overlap, so this matches an approach already in use. In the mix-in, I'll replace the ternary for loudest with fastmath::select so the peak update stays branch-free. That needs the FastMath include. The result is the same maximum either way, though I should check that select keeps the current NaN handling, which favours keeping loudest.

Output has to be bit-identical to the old code. A test should compare stereo and mono blocks against reference output over several block sizes, including pre-delay values that wrap around the mask. It should also cover state continuity across consecutive pieces, that writeIndex matches what a single channel would produce, and that the reported peaks are unchanged.